The game window is a bare platform view slot on the client's setup object. Whatever widget is plugged in has to carry the window's logic itself, and when no view is plugged in there is no game window at all. The core should own the game window's behaviour, so that the game session, the unload sequence and tests work with it whether or not a widget is attached.

Right now Views holds a GameWindowView* gameWin that starts out null, and GameSession keeps a reference to that pointer. WindowShown has to check it for null before asking IsShown. Unload walks gameWin together with the lobby windows, using the generic WindowView load and unload calls. Tests fill the slot with a recording widget that counts updates, so the real refresh logic is never exercised. I will make the game window a core object owned by Setup. It is built from a context that holds the game, prefs, login, counters, session, dialogs, date formatting, a web-page callback and a reconnect hook. Setup exposes it through gameWindow(). I will declare the member before gameSession_ so it is constructed before the session that holds a reference to it. GameSession then takes a reference to it instead of a pointer.

Setup::Unload will call the window's own Unload and drop it from the WindowView loop. The fakes get a view that records what it is handed: the rendered state, opens, raises and position. Fuzz and end-to-end code attach that view, or none, through the core object, and the end-to-end player detaches it in its destructor. Tests should count renders, not updates. They should also check that a game refresh sets Orientation from the user's side instead of leaving it empty.